The SVG picture tests, like the rest of the exchange code, lean on one process-wide exchange model. Each test has to reset that global, feed lines into it through free functions, read it back through Exchange(), and remember to free it at the end. The tests depend on hidden shared state and on cleanup that is easy to forget. The exchange reading is becoming an owned model filled by a reader object, so these tests should build their own model, parse into it, and render from it, with nothing shared between tests.

Today the SVG test file has a small Load helper. It calls InitExchangeData() and then passes each line to ParseExchangeLine. Each SvgPicture test renders with RenderSvg(&Exchange(), ...) and ends with FreeExchangeData(). The non-finite test appends a line straight into Exchange().Lines and registers it with AppendEntityOrder before parsing one more line. All of that goes through the one global model. In other parts of the project that model is turning into a plain ExchangeData that default-initialises itself, cannot be copied, and has a Reset(). Parsing moves to an ExchangeReader bound to a model, and the writers' current attributes move into reader state. Once that happens the global accessor and the init/free pair are no longer the right way to drive these tests, so this file needs rewriting against the new shape.

I want each test to own its model. Load will take an ExchangeData& and build an ExchangeReader on it, then hand each line to reader.ParseLine. Every test declares `ExchangeData d`, loads into it, and passes &d to RenderSvg. The model is a local, so the trailing FreeExchangeData calls go away, and an early assertion failure can no longer leave state behind for the next test. I could have kept Load taking no argument and returning a model. The model cannot be copied, though, and I would rather not rely on guaranteed copy elision for a type with that intent. Passing it by reference is plainer, and it lets the non-finite test put entities in by hand before parsing.

That non-finite case needs care. Previously it seeded a bad line and then called AppendEntityOrder(kKindLine, 0), a helper that worked on the global. Now I append {kKindLine, 0} directly to d.EntityOrder. Then I call Load(d, {...}) with the good line. The reader is built on a model that already holds one line and one order entry, and it should append after them, not clear them. That depends on the reader not resetting the model when it is constructed. I still need to check this in the reader, but the new model comment says a fresh one holds initial values and the reader fills it, which suggests construction leaves data alone. The test still expects exactly one polyline and no "nan" or "inf", so it would catch a reader that wiped the hand-built entity only if that changed the count. The main point it pins is that non-finite coordinates are skipped.

The other tests keep their expectations: the golden picture comparison with Drawn 10 and Skipped 1, text advances of 0, 55 and 82.5 pixels with font-size 44, and the tall drawing's 900 by 988 size and centred points. Since only the wiring changes, any difference in the SVG output would mean the reader's default state differs from what InitExchangeData used to set up. That makes the golden test a useful check that the new default member initialisers and reader state reproduce the old initial values.

Elsewhere, the command-line runner has to create its own model and reader, and use reader.ReadFile for the read-back. The shared reader fixture and the data-model tests move the same way; the current-attribute checks now live on the reader state. The header includes probably need the reader header added where Load now names ExchangeReader. I should check that this file already pulls it in.

Nothing new needs asserting here beyond what already exists. What matters is that each test starts clean without explicit teardown, and that renders stay identical to the golden file.